When a disc folder's VIDEO_TS.IFO and VIDEO_TS.BUP exist but cannot be opened, for example because the user lacks read permission, the tool says the file "is damaged and has no good .BUP copy". A title set the title table names is reported the same way, as "missing or damaged". That sends users after corruption that isn't there. The message should give the real reason from the system, such as "Permission denied", whenever an existing copy fails to open. The tool should also record whether a title table was read at all, so later steps can tell an empty table from no table.

Today ReadWithBackup looks for the .IFO and then the .BUP of a stem. It skips a copy that Find does not locate. It also skips a copy whose Open returns null, quietly. If neither copy passes the check, it returns nothing. OpenWholeDisc then decides between two outcomes. If either VIDEO_TS file exists, it reports "VIDEO_TS.IFO is damaged and has no good .BUP copy". Otherwise it goes on without a manager. OpenWholeDisc makes a similar call for each set that ReadTitleSet fails to read: a named set that fails becomes "missing or damaged". A failed open and a failed check look the same to the caller, which is why a permission problem reads as corruption.

The cause of the failure is lost at the open inside ReadWithBackup, so that is where I need to catch it. Files.Open gives back only a null pointer, so the reason has to come from errno. I clear errno just before the call and read it when the result is null. The companion change to OpenTitleVobs takes this same errno approach. I'll add an optional `int* openError` out-parameter with a nullptr default. Any other callers then keep their current behaviour.

I keep the first error only, storing it when the slot is still zero. If the .IFO is unreadable and the .BUP turns out to be damaged too, the unreadable .IFO is the more useful thing to name. In OpenWholeDisc the order of the branches matters. Success comes first. Next comes "cannot be read: " followed by strerror, used only when an open actually failed. The existing damaged/absent branch comes last, so a readable but corrupt file still gets the old message. One edge case: if the .IFO fails to open but the .BUP opens and passes, ReadWithBackup still succeeds. The recorded error is then ignored, which is what I want. If errno stays zero after a null Open, for example because an image-backed DiscFiles fails without setting it, nothing is recorded and the old message applies. That is better than printing "Success".

ReadTitleSet passes an `int& openError` through. The loop in OpenWholeDisc starts that value at zero for each set number. For a set the title table names, it reports "title set N cannot be read: reason" ahead of "missing or damaged". Sets the table does not name still fail silently, as they do now.

While I'm in here, I set `disc.hasTitleTable = true` whenever the video manager reads successfully. The title loader can then refuse a table that was read but lists no titles. It reports that as damaged input, rather than saying the disc has zero titles. That field has to exist on OpenedDisc. The added errno and strerror calls need <cerrno> and <cstring>.

Testing should run a folder whose VIDEO_TS.IFO and VIDEO_TS.BUP have no permissions. It should check the exact stderr "VIDEO_TS.IFO cannot be read: Permission denied" and an input-error exit status. Root reads anything, so the test has to drop to an unprivileged user, probably in a forked child, and send stderr somewhere that user can write. A damaged manager table is worth covering too, so the input-fault status and the reason for unplayable titles stay pinned.